While parsing JSON objects and arrays, the importer builds each pending member or element as a temporary and then moves it into its pending list. This is the parser's hot path, and the extra temporary and move happen for every value. Each entry should be built directly in the list instead. Parse results must not change in any way.

In `_ParseObject` and `_ParseArray`, each parsed value is recorded by brace-initializing a `PendingMember` (name, value, filled flag) or a `PendingElement` (value, filled flag) and passing that to `push_back`. The value has already been moved out of the local `value`, and then the whole struct is moved again into `fPendingMembers` or `fPendingElements`. Using `emplace_back` with the same arguments, in the same order, constructs the entry in place and skips that second move. In the container branch the `filled` flag still comes from comparing `VJSONContainer::FromValue(value)` with `parsed`. That comparison runs before the value is moved, so the ordering stays correct.

One catch: `emplace_back(a, b, c)` uses parenthesized construction. An aggregate only accepts that under C++20. Otherwise `PendingMember` and `PendingElement` need real constructors taking (name, value, filled) and (value, filled), with parameters taken by value or rvalue reference so the moves carry through. I need to check the language level and where those structs are declared, and add the constructors if required. They must not change the field defaults or how `filled` is stored. Behaviour should be identical. The existing parse tests should pass unchanged, especially nested containers, string members that may become dates, and empty objects and arrays.